The USB id parser keeps its own private routine for turning a hex character into its value. Other places probably need the same conversion, and separate copies drift apart. Hex digit decoding should come from one shared helper in the util area, while vendor and product id parsing behaves exactly as it does today.

Today idAfter finds the vendor or product marker in the path. It then reads kIdDigits characters starting at found plus kDigitsOffset. Each character goes through the local hexValue, which accepts 0–9, a–f and A–F and returns -1 for anything else. A read past the end of path is also treated as -1, and any negative value makes idAfter return 0. I want to remove hexValue and call a shared util::hexDigitValue from a new util header. The helper should signal a bad character with a named util::kNotHexDigit, not a bare -1, and I compare against that with ==. I keep the logic in place instead of moving all of idAfter, because only the per-character decode is generic. The margins and the marker search are specific to this file.

The shared helper must accept the same three ranges, or parsing changes. Its sentinel must never be a valid digit value, or the early return breaks. I still need to check how other users in the project currently decode hex and switch them over. Tests should check mixed-case ids, a non-hex character inside the four digits, and a path that ends before four digits. Both error cases should return 0.